The bit set that tracks per-byte state still takes and stores sizes and positions as 32-bit integers. Documents larger than 2 GiB have positions past that range, so marks there get truncated or lost. Bits should be addressable across the full document size.

TBits is a sparse bit set. It keeps pages of kPageBits bits in an unordered_map keyed by page number. Today FSize, the page keys, and the parameters of SetSize, Get and Set are all int32_t. Callers across the editor are moving positions and sizes to int64_t: clip ranges, export ranges, field dialog, bookmarks and PairCount. Passing an int64_t position into these methods would silently narrow it, so anything beyond the 32-bit range would map to the wrong bit or a negative index. The fix is to widen the storage and the interface rather than clamping at the boundary. Clamping would quietly lose bits in large files.

In this file, SetSize, Get and Set take int64_t, and the firstPage value in SetSize becomes int64_t. The header changes Size(), FSize and the FPages key type to match. The page arithmetic itself, with division and modulo by kPageBits, stays correct with 64-bit operands. The negative checks still work: a negative size clamps to 0, and a negative index reads false or is ignored. A test should set a bit past 2^31, read it back, check that Size() reports index + 1, and check that truncating with SetSize drops it.